The WAV capture writer only works when the output is a regular file. If it is pointed at a pipe (for example, streaming capture into another program) or a device, finishing the recording tries to go back and rewrite the header, which fails, so the capture is reported as an error. Opening also truncates whatever the path names. Streaming WAV output to pipes and devices should work and end cleanly, and regular-file output should still get exact sizes.

Today `wav_open` uses `fopen(path, "wb")`, which truncates, writes a placeholder header with zero frames, and `wav_finish` always flushes, seeks to the start and rewrites the header with the real frame count. On a pipe the `fseek` fails, so `ok` is false and the caller sees a failure even though every sample got through; the placeholder also tells a reader there is no data. I want to open with `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no `O_TRUNC`, wrap it with `fdopen`, and close the descriptor myself if `fdopen` fails. Dropping truncation assumes the regular-file path is a freshly created temporary file; the caller that picks the path probably already does that, but I need to confirm it, since a pre-existing longer file would keep stale bytes past the new data.

To tell the cases apart I probe `lseek(fd, 0, SEEK_CUR)` and store the result in a new `seekable` member, so `WavWriter` in the header file grows a field. For non-seekable output the header is written once with `UINT64_MAX / 4` frames, the convention of maximal sizes meaning "until the stream ends"; I should check that `header` saturates rather than wraps when it narrows this into 32-bit fields. `wav_finish` then only flushes for pipes and skips the rewrite, while the errno-preserving close stays as it is. Tests should pin down that finishing on a pipe returns true with the data intact behind a max-size header, and that a regular file still ends with exact sizes.